The profile file layer can read and write INI-style values but cannot delete one. Legacy code needs to drop a key from a section, and writing an empty value is not the same as deleting it. I want a removal that takes out every line of that key in the named section, matching section and key names case-insensitively and ignoring spaces around the key, while leaving every other byte of the file untouched. Removing a missing key, a missing section or a missing file should succeed and change nothing, and should not create the file. Inside a batch, the removal should show up in reads at once but reach the disk only when the batch is committed.

Today the profile layer offers reads and writes through `files`, and `ProfileBatch` defers writes until commit. An existing test already requires that a write keeps every other line byte for byte, so removal has to meet the same standard. The missing piece is deleting a key. Setting an empty string would leave a line that later reads still find, so I need a real delete: a `removeValue(path, section, key, failure)` that reports failure text the same way the other calls do.

The matching rules need care. A section can hold the same key more than once, written in different case or with spaces, such as " Old = b" and "OLD=d". All of those lines must go, because otherwise a later read could find a leftover copy. The match should probably reuse whatever case-insensitive, trimmed comparison the reader already uses. The section lookup should also ignore case, since "z" must find "[Z]". A key with the same name in another section stays. Comments, blank lines and line endings stay exactly as they were, and later writes to the section must still land in the right place.

Removing something that is not there counts as success, not an error, and it must not create an absent file. In a batch, the removal should edit the in-memory copy, so `value` sees it at once while the file on disk stays unchanged. A later set in the same batch then behaves like a new key and goes at the end of the section. The tests should pin down each of these cases, including the exact bytes on disk before and after commit.